A fresh echo does not play what its panel shows. The panel starts with the LOW input band off and MID and HIGH on, but a new delay processor starts with all three bands on and no band filter. Until the user touches a band switch, the sound and the display disagree. The processor's defaults should match the panel: LOW off, with the band filter fields consistent with those bands, so a fresh echo sounds the same after its own session is read back. The session document tests still assume the old all-bands default and need to follow.

The session document tests build a table of fields. Each entry sets a field to a value different from its default, then reads it back after a save and load, which proves that every field survives the round trip. For `delay.bandLow`, the entry sets false. That only worked because `bandLow` started true. Once the processor starts with `bandLow` false, that entry no longer changes anything and a broken save of `bandLow` would pass unnoticed. So the entry has to set true.

NumberFormats reads attributes written from a processor that is probably at its defaults for the echo's filter fields. With the new defaults, `hpOn` starts true, because that is what updateBandFilter derives from LOW off with MID and HIGH on: a high-pass at the 200 Hz low crossover. The written `hpOn` attribute therefore becomes "1" rather than "0". I keep the `bandMid` expectation of "1" as it is.

RoundTripRestoresEveryField is the subtle one. After the table is applied, the bands are LOW on and MID and TOP off. Before, all three ended up off, which derived to a 20 kHz high-pass and no low-pass. Now LOW alone derives to a low-pass at `crossoverLow` (200 Hz) and no high-pass. The point of the test is that the band filters come from the switches, whatever the document's high-pass fields say. To keep that meaningful, the source's `hpOn` has to disagree with the derived value, so I set it true while `hpFreq` stays 900. After loading I expect `hpOn` false, `lpOn` true and `lpFreq` 200. I also expect `hpFreq` to remain 900, since the derivation presumably leaves the high-pass frequency untouched when the high-pass is off. I should confirm that against updateBandFilter before relying on it. I update the comment beside that setup to describe the LOW-only case.

I considered leaving the field table alone and adjusting only expectations. That would silently drop `bandLow` from the round-trip coverage, so it is the wrong fix. The tests that depend on recorded audio fingerprints take a different route. They pin `bandLow` true and `hpOn` false explicitly, so their renders stay the echo they were recorded with, and nothing is re-recorded. The document tests need no such pinning, because they check derivation rather than sound.

One edge case is lost here: the all-bands-off derivation is no longer exercised by this round trip. The processor's own filter tests may cover it, which still needs a look. What the tests must pin down is that a `bandLow` of true survives the trip, that `hpOn` is written as "1" by default, and that LOW alone restores as a 200 Hz low-pass with the high-pass off, overriding the document's `hpOn`.